Saving a cropped copy hands the open PDF to an external crop tool that can run for a while. During that time the user can still open, close or save another file, change rectangles, or undo, even though the tool is still reading this document. Closing the main window does not warn that a copy is being written. While a copy is being written, every command that would change the document or start another run should be unavailable, and plain page navigation should still work. Closing the window should ask first. If the user confirms, the run should stop and leave no output file behind.

The command-state logic and the document are gaining the guard. When the context reports a crop run, `CommandStateFor` disables a fixed set of commands: open, new, close, the save variants, cut, copy, paste, delete rectangle, crop all pages, remove cropbox, shrink, undo, redo and the recent-file entries. While the tool runs, `COrvaneDoc` refuses to open a document, ignores `CloseDocument`, refuses rectangle edits through `Editable()`, and skips undo steps. Those pieces can be tested on their own. What no test covers yet is the user's view: that the main frame's actions really grey out, and that closing the window is caught. So I want a `MainFrameTest` case that drives the whole path.

To get a run that stays alive, I write a small shell script that sleeps for 30 seconds and point `crop::CropRun::SetToolPath` at it. I give it a name with a space, "slow tool", so a tool path with a space is exercised too. I make it executable, because `SaveCropped` checks `isExecutable` before it goes on. I stub the save-file prompt to return `out.pdf` in the temp directory, open a two-page PDF, and set a rectangle on the current page. Then I send `ID_SAVE_AS_MENU` through the frame and assert that `IsCropRunning()` is true. For a representative set of ids I check that each action is disabled, and that `ID_NEXT_PAGE` stays enabled, since reading on changes nothing.

For closing, I install a question handler that counts how often it is called and returns a switchable answer. If the answer is no, `frame->close()` must return false, the question must have been asked exactly once, and the run must still be going. If the answer is yes, close must succeed, the run must be over, and `out.pdf` must not exist. That pins down that the run is stopped rather than left to finish. The frame's close handling probably still needs this work: it must ask the question when a run is active, then stop the run and throw away any partial output. I still need to check how the run gets cancelled.

At the end I reset the question, save-file and tool-path globals, so that later tests do not meet a stubbed prompt or the sleeping tool. I need to add includes for `<filesystem>`, `<fstream>` and `QString`.